The Refs page currently owns reference-list state that is not about the UI: whether the reference datasets have been built for this session, and which column the reference values are sorted by. The core reference functions also take the whole data module even though each needs only the reference list, its datasets and the structure operations. Because of this, building or releasing references at session start and end has to go through the Refs page. The core should own that state and those datasets, and the page should only show them and react to them.

Right now RefsTab keeps `m_sortColumn`, seeded with `kDefaultRefSortColumn`, and an `m_built` flag. Its `CreateRefList()` works out the equipment cache options from the application path and the connection settings, then calls the free `::CreateRefList(*m_dm, m_sortColumn, cache)`. Its `releaseRefList()` resets the grid to `Query1`, hides the label, calls `ReleaseRefList(*m_dm)` and always closes `m_dm->Refs`. So session build and teardown depend on the page, and the page reaches straight into TDM's public `Refs` and `Query1` members. It finds each reference dataset with `m_dm->dataset(kRefDatasetPrefix + table)`.

I want the reference list, the per-table "RefDS" datasets, the equipment dataset, the sort column and the built flag to live together in one core object under the data module, reached through `m_dm->references()`. The free functions in the references module then take that object. The two that change structure, `AddReferenceToList` and `RenameReference`, also take `StructureOps` from `m_dm->ops()`, so they no longer need TDM. I could have kept passing `TDM&` and only moved the flag, but the functions would still depend on the whole data module. Keeping the sort column in the tab behind a getter would not work either, because whatever builds the list at session start needs it even when the page is not involved.

On the page side, `CreateRefList()` goes away. `releaseRefList()` becomes `clear()`, which only resets the grid to `query1()` and hides `Label2`, and only when `references().listBuilt()` is true. Closing Refs and dropping the datasets now belongs to `ReleaseRefList(ReferenceCache&)`, whose documentation says it removes every "RefDS" dataset and closes Refs. `sortColumn()` becomes a read-through to the cache. `DBGrid2TitleClick` writes the new column into the cache, and `OpenReference` reads it back when it reorders the SQL. Lookups use `references().reference(table)`. TDM access goes through `refs()` and `query1()`.

One ordering point matters. `clear()` tests `listBuilt()`, so whoever ends the session has to call it before releasing the cache. If the release runs first, the grid could still point at a reference dataset that has just been removed. The callers that used to call `RefsTab::CreateRefList` and `releaseRefList` still need a look. Probably the session code now builds the list through the cache, supplying the cache options and sort column itself. I also need to check that `listBuilt()` is set and cleared at the points where `m_built` used to change. An empty sort column still becomes "aCode" inside `CreateRefList`, so a cache that starts with an empty column behaves as before.

Other code changes too. The references header swaps its forward declaration of TDM for `ReferenceCache` and `StructureOps`. The implementation uses `refs.refs()`, `refs.connection()`, `refs.ensureReference(table)` and `refs.ensureEquipment()` in place of the TDM calls. TDM needs the `references()`, `refs()`, `query1()` and `aRef()` accessors. `TDM::dataset("RefDS...")` probably has to keep finding the reference datasets now that they sit under the cache, because other pages still look them up by name.

The test should check that `CreateRefList` on `f.dm.references()` fills in "aCode" for an empty sort column. It should check that `CurrentRefTable`, `CurrentRefName` and `OpenRefQuery` follow the current Refs row and that ARef gets the right record count, and that `OpenRefQuery` fails on a bad table. After `ReleaseRefList`, Refs should be closed, no child of the cache should be named with "RefDS", and the current table should be empty. A rebuild with "aValue" should order by that column, and the reference datasets should still be reachable through `f.dm.dataset`.